The rule that puts each window's Tab order in line with its layouts misbehaves in several cases. A window whose focus proxy is a field (the set-up window's code field) loses that field's click focus once the chain is reordered. Controls inside a scroll area that takes no focus itself, and controls placed by hand outside any layout, end up out of order. A window built where a destroyed one used to be sometimes never gets ordered. I want Tab to follow the visible order in all these cases without changing how anything takes focus. Reordering one part should cost about the same in a small window as in a very large one.

The rule watches windows as widgets come into them, waits until pending events are handled, and then puts the new parts of the chain in order. The existing data-driven test gives it a window with a top field, a content area and a footer of back and continue. It checks that Tab and Backtab both walk the expected names. That covers parts made before and after the footer and fields added inside a part, but not the cases that are now going wrong.

The worst one is the focus proxy. While the chain is being ordered, each control briefly gets a Tab-taking policy so that the order can be set, and then its old policy is put back. Qt forwards a widget's focus policy to its focus proxy. So when the rule resets the window, or a part with a proxy, to its old policy, the proxy gets that policy too. The set-up window's code field ends up with the window's policy and no longer takes clicks. I think the right fix is for the rule to note the proxy's own policy before it touches the owner and put it back afterwards, or to leave the owner's policy alone when a proxy would inherit the change. Skipping reordering whenever a proxy is present would avoid the symptom, but the window would lose its Tab order. The test sets the proxy on the window in one row and on the top part in the other, and adds something the rule has to order. It then checks that the field is still StrongFocus and that a mouse click takes focus away from back.

The second case is the gone window. The rule probably remembers the windows or parts it has pending by plain pointer. If a window gets a part and is destroyed before the rule runs, and a new window is built at the same address, the new window's part is taken for the old one and dropped. That happens easily with a window on the stack of a function called twice. The pending entries need to be dropped when their object is destroyed, or guarded so a dead object cannot match a new one. To reproduce this reliably, the test builds both windows with placement new in one aligned buffer, so the address really is reused. A scope guard destroys the second window.

The third case is a scroll area. Like the program's scroll views, it has NoFocus because its content takes the keys. The rule probably stops at widgets that take no Tab focus instead of walking into the scroll area's widget. It should order the content as it orders any part.

The fourth case is controls that no layout places. When there is no layout order to follow, position seems the only sensible key. The test moves one control to the top and shows a second, made later, below it, with a field added to the top part between them. Tab should go top field, second field, one, two, then the footer.

Cost matters too, because the rule runs on long forms. A separate benchmark times TabChain::followLayouts on a part that has just gained a third button, in windows of 200, 2,000 and 10,000 widgets. The largest should cost at most twice the smallest, so whatever I add for proxies and stale entries must not make the rule walk the whole window.